When the sound server behind our speaker restarts, a received feed fails and waits out its full, growing retry back-off before being made again, so the remote user stays silent long after the speaker is usable. Such feeds should return as soon as the speaker is back, while other failures keep the normal back-off.

Today `receivedFeedFailed` drops the peer and records a due time in `m_retryDue` from `nextRetryMs`. `watch` remakes the feed only once that time passes, whatever caused the failure. The peer is to report `failedAtSpeaker()`, so the session can remember which feeds failed at the speaker in a new `m_waitingForSpeaker` hash. On each watch tick, `speakerIsBack` probes the configured speaker by opening it to READY. An empty setting, or a device that cannot be opened because none is listed, counts as open.

The hash value matters. It turns true only after a probe has seen the speaker fail to open. A speaker that opens but fails later therefore keeps the back-off and does not loop. Entries must be cleared wherever `m_retryDue` entries end: in `feedGone`, when the uid is gone, and on retry. Tests should pin down the early remake after an away-then-back speaker, unchanged back-off when the speaker opened all along, and unchanged back-off for connection failures.